Toolbar button tooltips come from the window table's text, and when that text happens to look like markup, Qt renders it as rich text: tags get interpreted and images may be fetched. Tooltips should always show the table's text exactly as written.

In CMyToolBar::eventFilter, the tooltip branch only swallows the event for disabled buttons. For enabled buttons it falls through to QToolBar::eventFilter, which lets Qt's default tooltip display run. That display uses Qt's rich-text detection, so any tip resembling HTML is parsed as markup. Setting plain text elsewhere doesn't help, because the detection happens at display time. So I intercept the event for enabled buttons myself and call QToolTip::showText with Qt::convertFromPlainText(tip, Qt::WhiteSpacePre). That escapes the text and keeps its whitespace and line breaks exactly as written.

An empty tip must hide any visible tooltip rather than show a blank one. I also return true so the base handler doesn't show the tip a second time. Casting the event to QHelpEvent is only valid if this branch runs for tooltip events alone, which I still need to confirm. A test should give a button a tip containing tags and check that the displayed text is literal. It should also check that an empty tip hides the tooltip and that disabled buttons still show nothing.